The station search box only matches what the client already has locally, so shows and tracks that the stations' servers know about but the client has not loaded never turn up. When the user submits a search, each station's server should be asked as well, and its hits merged into the results. A server that cannot be reached should quietly leave the local results in place, with no error box.

Today the network handler queues per-station requests for stream data, track lists, chat rows and station info, and each is routed to the station's connection record. Search follows that same path, so it fits beside GetStationInfo as a public call that carries a station id, the query and a generation number. The panel bumps the generation on every keystroke and on every submit. Answers tagged with an older generation are then dropped on the UI side. One problem is that several stations can share a server, and a server answers for every station it serves. Sending one search per station would repeat the same answer. So the handler keeps searchGeneration_ and a std::set of host/port pairs. When a newer generation arrives it clears the set. A station whose server is already in the set is skipped.

I key the set on host and port, not on station id, because that is what actually decides which server gets asked. I also keep the state in the handler, since the panel has no view of the servers. A failed connect or lookup for a search must not raise the "DoConnect FAILED!" box. Tests should check that two stations on one server cause a single request. They should also check that a new generation asks that server again, and that a failed search shows no box.